When the document goes away, an open score dialog outlives it. The engine's one-line text questions also go through the generic UI input prompt instead of the tools' input. The document should close any score dialog it leaves behind, and should ask its text questions through the tools side, so each can be tested on its own.

Right now the CVrnDoc destructor only detaches and deletes the editor. It never touches theScoreDlg, so a score dialog made from the main window can stay open after its document is gone. The fix is to check theScoreDlg first and call DestroyDialog on it, then tear down the editor, so the dialog goes before the engine it reports on. The test expects theScoreDlg to read nullptr afterwards. That means DestroyDialog, or the tools port behind it, probably clears the global, so I still need to check that it does. AskText calls UiPort().InputText(prompt, L"") today. I'll switch it to ToolsPort().AskText(prompt), which needs the tools_port header.

The tests should pin two things. First, a nullopt answer from the tools fake returns false and leaves the text unchanged, while a real answer is copied through, and the prompts land on the tools fake while the UI port's inputPrompts stays empty. Second, a score dialog created through the tools port is marked destroyed when the app stops. The header comments for the destructor and AskText need updating to match.